When a dive has no data, the charts print their one message line wherever Cls leaves the pen. With no scale set, (0, 0) is the lower-left corner of whatever plot came before. The message should be placed legibly, centred on the surface, and the air charts' tests should stop pinning the old position.

ExpectNoDataLine in the air chart tests asserts the old behaviour exactly. It wants exactly two recorded ops, Cls then the message, with the message printed at X1 = 0 and Y1 = 0. It encodes the accident that, with no scale set, (0, 0) is the lower-left corner of the previous plot area. Once the no-data line is centred, that assertion is wrong. It would also break if centring needs a Scale op or other setup before the print.

So I loosen the helper. It checks only that Texts() holds exactly the one expected message and that Lines() is empty, so nothing else is drawn. Where the text lands is checked once for every chart in a separate legibility test, probably ChartLegibilityTest, which maps prints through the scale in force at the time. Checking position there keeps it in one place instead of copying coordinate checks into each chart's tests. The dive chart test that pinned Cls and (0, 0) for the depth, vertical speed and alarm strip charts needs the same treatment.